The Slope Editor dialog is the odd one out among the editor dialogs. The material, barrier and data-collector editors each live in a file of their own, but the Slope Editor sits in the shared model-editor dialogs file. Give it its own home, like the others, so each dialog is easier to find and maintain.

This header holds the dialog and control IDs for several editors: Material, Barrier, Collector, the data-collector controls, and the Slope Editor. The Slope Editor's entries are IDD_SLOPE_EDITOR (10018) and its controls IDC_SE_VERTICES, IDC_SE_GENERATE_SAMPLES, IDC_SE_X, IDC_SE_Y, IDC_SE_MATERIAL, IDC_SE_X_UNIT and IDC_SE_Y_UNIT. Since the Slope Editor is moving into its own dialog source, its IDs belong with it rather than in this shared list. So I take the whole "Slope Editor" block out of here. I also update the dialog-runner comment so it names the new dialog file instead of ModelEditorDialogs.

The risk is in the numbers, not the names. The resource script and any DDX or control lookups still refer to these IDs. Wherever they end up, they must keep exactly the same values: 10018, 16207, 16173 and 16480 through 16484. That new header also has to be included by the resource script and by every source that uses IDC_SE_* or IDD_SLOPE_EDITOR. I still need to search for every such include. I also need to check that the values don't collide with IDs defined in other headers. The check afterwards is a clean build, plus opening the Slope Editor and confirming its vertex grid, X/Y fields, unit labels, material and generate-samples controls all bind and behave as before.